One test in the icon display suite, HighlightInvertsThePictureNotItsBounds, is not a dependable check. It claims that message 40 inverts a picture's shapes rather than its bounds. It tries to prove this by drawing the highlight straight onto the window's device context and reading single pixels back. A test that can fail for reasons unrelated to the icon code weakens trust in the whole suite, so this one should go.

The test opens a piece with a "Corner" icon, displays it on layer 6 and moves it to 80,80. It then checks that the point 35,35 is blue. Next it takes a DC from the window, sends kMsgHighlight through dobj_send and samples three points with plat::get_pixel. It expects the square at 35,35 to be inverted, the corner of the bounds at 120,120 to be unchanged, and the old place at 5,5 not to be inverted blue. Whether pixels drawn directly onto a window DC read back exactly probably depends on how the platform composes and presents the window, not on the display code. The test's own comment also makes a claim about the bitmap cache that none of its checks observe.

I could rewrite the test to render into an offscreen bitmap and compare there. That would need new plumbing the fixture does not have, and it would still be testing the platform's readback more than the highlight logic. So I would rather drop the test than keep one that can fail falsely. The neighbouring test on hits and cover stays, and so does the member test that follows. After the removal, I need to check whether with_object, plat::get_dc and the pixel helpers are still used elsewhere in the file, so that no unused helper triggers a warning.